The User Text box takes whatever the input gives it and keeps the first 29 bytes of UTF-8 as the stored user text. Yet that text is shown on the panel, written to the settings file and placed in recorded data as Windows-1252. So "5° Ørsted" and similar text gets mangled, a multi-byte character can be cut in half at the limit, and a tab or line break can reach the settings file. The stored text should be proper Windows-1252, limited to 29 characters rather than 29 bytes. Text the code page cannot hold, or text with control characters, should be refused with a message naming the offending characters, and the old text should be kept.

Today AcceptUserText returns nothing and just stores LimitText(text, UserTextDialogCharacters). It applies that to the UTF-8 string straight from the box. Everything downstream treats UserText as Windows-1252 bytes: the settings round-trip and the record bytes at offsets 48 to 80. So a degree sign is stored as two wrong bytes, a CJK character ends up as garbage, and the limit counts bytes rather than characters. I want to convert with the existing Utf8ToCp1252, which returns the encoded bytes plus the characters it could not map. After converting, the 29-character limit becomes a 29-byte substring, because the code page has one byte per character.

I refuse the text rather than quietly dropping or replacing characters, because the user should see what went wrong and fix it. AcceptUserText therefore returns std::optional<MessageText>, the same pattern AcceptOffsetAngle already uses, with a "User Text" caption. The message lists the missing characters first. Then it adds any control characters found by decoding the encoded bytes: below 0x20, or from 0x7F up to but not including 0xA0. That decoding step catches C1 codes such as U+0081. Each character is listed once, in the order it appears. A control character, or U+FFFD from bad UTF-8, is named only by its code point, since showing it is pointless. Other characters are quoted with their U+XXXX code. On refusal, UserText must stay as it was. The dialog has to take the prompts so it can show the message and stay open, and its existing tests need that constructor argument.

The tests should pin down several things. Plain, empty and over-long ASCII text. Mixed Windows-1252 text that maps to single bytes, including the curly quotes and the euro sign. 32 copies of Ø kept as 29 bytes, not cut to 29 UTF-8 bytes. The exact refusal text for one foreign character, for several with duplicates and an emoji, and for tab, newline and U+0081. In every refused case, the old text should be untouched.